The data tree writer repeats itself. Two write paths each do the same per-pass bookkeeping: find or add a writer entry for a key, and stop if this pass has already written at least as many bytes for that key. The two public calls that let an application choose a file section, one for all objects of a type and one for a single object, are also near copies. A change to one copy can easily miss the other. I want each rule in one place, with the same behaviour as today and no change to the public API. The include list should also be put in sorted order.

Right now `Place` and the object-array writer both open with the same steps. Each calls `FindOrAddEntry(Writer, Key, Kind)` and calls `Fail()` if that returns null. Each then checks `Entry->Pass == Writer.Pass && Size <= Entry->WrittenSize`. When that holds, it copies `Entry->Location` out and returns true early. Only after that do they differ. `Place` looks for an explicit section entry. The array path works out the section from the type and checks for pointers. The duplicated part is the "was this already written big enough in this pass" rule, and that is the rule I least want to drift apart.

I'll move that opening into a member, `Lookup`. It takes the key, kind and size, and it returns false only when the find-or-add fails, after calling `Fail()` as before. On the "already written" path it sets `Location` and returns the entry as null, so callers can tell the cases apart: false means failure, true with null means already written, true with an entry means carry on and write.

I thought about having `Place` itself use a sentinel, or making the array path go through `Place`. I chose not to. The array path picks its section and marshalling in a different way, so forcing it through `Place` would mix two policies. The split point is where the two functions actually stop doing the same thing.

Edge cases I need to keep:
- A block written earlier in this pass at a smaller size still has to be written again. The condition stays `Size <= WrittenSize`, so a larger request still comes back with a live entry.
- `Place` must still set `Written` to false before it does anything, so the early return leaves it false as it does today.
- On failure I return false without calling `Fail()` a second time, because `Lookup` has already called it.

The two section-choosing entry points, `KelvoSetFileSectionForObjectsOfType` and `KelvoSetFileSectionForObject`, differ in three ways:
- the kind they key on (`&DefinitionKind` or `&ExplicitSectionKind`)
- the field they set (`TypeSection` or `Section`)
- the name of the argument they null-check

I'll add a file-local helper in an anonymous namespace. It takes a pointer-to-member for the field and does the writer null check and the `SectionIndex >= 0` check. Each public function keeps its own null check on `Type` or `Object` and then calls the helper. This changes the order of the checks: the argument check now runs before the writer check. Both checks log and return on failure, so the only visible difference is which message is logged when both arguments are bad. I'm fine with that.

The include reordering in this file is mechanical and only sorts the list alphabetically. Other files get the same tidying, so this fits in with that.

For tests, I want these pinned down:
- Writing the same object twice in one pass produces one copy, and both references resolve to the same location.
- Writing it again with a larger count in the same pass produces a new write.
- A failed allocation in entry lookup still ends up in the writer's failure state.
- Setting a section per type and per object lands the object in the chosen section.
- A negative section index is rejected and leaves the entry unchanged.